The facts about each data file are kept in several places that can drift apart. Today these are the file name, its title, its schema, its template and its tables. The backup code has its own hard-coded list of the files a full backup holds. The restore screen has its own table of titles and counted tables. The importer and the code that lays out a fresh install each carry their own lists too. Adding or renaming a book means editing all of them in step. We want one description of the books that backup, restore, import and setup all read.

The store functions also mix capitalised and lower-case names. They should follow one lower-case style.

In this file, DataFiles() returns a static list written out by hand: kUserFile, kRosterFile, kMinutesFile, kEventsFile, kAttendanceFile. The restore form keeps its own shownBooks() table, which pairs those same files with titles and the tables whose row counts it shows. The importer has a private Book struct carrying titles and column counts. LayOutDataFiles pairs files with schema names and templates. These are four copies of one set of facts. Nothing stops them from disagreeing, and they already do in the titles: the restore form says "用户和学校信息" where the importer says "用户帐户和学校信息".

I am making the importer's books() the shared catalogue in store and growing its Book to carry what every caller needs. That means file, title, schema, templateFile, and tables. Each table has a name, the columns it reads, whether its rows are counted for display, and a unit. DataFiles() then becomes a static list built once from books() through an immediately invoked lambda. Its order and contents follow the catalogue, so the catalogue has to list the five live files in the same order they are listed today. Templates stay out of that list; only layOutDataFiles appends them. One could keep the constants list and check it against books() instead. But that still leaves two places to edit, which is the very problem. Building the list from the catalogue removes the second source.

While I am touching every caller, I am renaming the store entry points to lower camel case. That covers dataFiles, makeBackup, findBackups, countRows, checkSource, tablesOf, sqlName and createFromSchema. The declarations in the headers, the restore form, setup and anything else that calls these has to change with them. I still need to grep the project for any remaining capitalised callers. I am also sorting the includes. readBackup keeps its behaviour: a file that fails checkSource or countRows is still listed, just never restorable. liveFileNamed still matches by file name ignoring case, now against the derived list.

A test should pin down a few things. dataFiles() should equal the five live files in their current order, with no templates. describeBackup should show only the counted tables: the user accounts' tabel1, both roster tables, tabcahier, tabnote and tabkaoqin. It should not show the attendance lookup tables. layOutDataFiles on an empty folder should create all eight files, the live ones before the templates. makeBackup followed by findBackups should also round-trip with matching counts.